Two features with different parameter values can end up sharing one evaluator whenever their column text happens to look the same. Integer text saturates at the 64-bit limits, so 1e19 and 1e300 both read 9223372036854775807, and -0.0 prints as 0. The evaluator key should tell every distinct parameter list apart: differing values, signed zeros and an extra trailing parameter included. Column names should keep their current readable text. Otherwise one feature's values are silently computed with another's parameters.

A feature produces two strings. `column_name` renders its parameters for display: whole numbers clamp into the int64 range, -0.0 shows as 0, and fractions use the shortest text that round-trips, so 0.1+0.2 shows as 0.30000000000000004. `evaluator_key` decides whether two features share one evaluator. Those two features collapsing into one is the failure I'm guarding against. Judging by the collisions I'm worried about, the key is probably built from the same lossy rendering. That would make {3, 1e19} and {3, 1e300}, {2^63} and {1e19}, {-1e19} and {-1e300}, and {-0.0} and {0.0} share an evaluator even though their parameters differ.

The obvious shortcut would be to keep reusing `column_name` for the key, or to switch the key to raw bit patterns. The first is lossy by design. The second would make every key unreadable. My plan is for the key to equal the column text wherever that text is exact, so Sma(-0.5,7) stays Sma(-0.5,7), and to switch to an exact encoding only for values the display text cannot carry: out-of-range magnitudes and negative zero. Column text does not change. 1e19 and 1e300 still print identically as columns.

The test needs to pin down the boundaries, not just the obvious cases. 14 and 14.0 share. Exactly 2^63 is already out of range and clamps to the int64 maximum, yet stays distinct from 1e19. -2^63 is exact and shares with itself, with the text -9223372036854775808. Signed zero differs in the key but not in the column. 0.1+0.2 differs from 0.3. {3} and {3,0} must not share, so a trailing zero counts. The column of {3} is Sma(3). Each case should carry an id so that a failure names itself.